Filling day-of-year-with-time values for a large array of timestamps is slower than it should be. Most batches hold long runs of timestamps that fall on the same day the clock already knows. Even so, each element re-checks the known-day state and does signed 64-bit arithmetic before taking the fast path. I want the batch conversion to run faster on such runs, and the results must match the per-element call exactly, including for rows outside the known day.

Right now Fill walks every element and asks the same questions each time. Is known_ set? Is v = times[i] * kMSecsPerDay in [0, 2^52)? Does the rounded count minus day_ * kMSecsPerDayInt land in [0, kMSecsPerDayInt)? If every answer is yes, it adds the precomputed DayFractions entry for ms / 1000 to day_of_year_. If not, it falls back to operator(). The known-day state is member data, and the operator() fallback can probably change it. So the compiler has to reload day_ and day_of_year_ and redo the signed multiply and two-sided range check on every row, which blocks a tight loop.

My plan is an outer loop with a hoisted inner loop. When known_ holds and day_ >= 0, I compute day_start once as an unsigned 64-bit value and copy day_of_year_ into a local. The inner loop then runs over consecutive rows until one fails the v range check or leaves the day. With unsigned subtraction, a single ms >= kMSecsPerDayInt test catches both "before the day" (the result wraps around) and "after the day". Once ms is known to be below a day, dividing it as uint32 is cheap. When a row breaks out, it goes through operator(), and the outer loop then re-reads the possibly updated state for the rows after it. The day_ >= 0 guard is there so the unsigned cast of day_start stays valid. Negative days always take the slow path, which is correct, just slower.

Edge cases to cover: NaN and negative v fail the !(v >= 0 && v < 2^52) check. Reaching the end inside the inner loop has to exit without touching xs[count]. <cstdint> is needed for the fixed-width types. Tests should compare Fill against per-element operator() for mixed arrays. These should include rows before, at, and just under the end of the known day, day transitions in the middle of a batch, NaN, negatives, and an unknown initial state.